Editing a person can quietly change their weight. If the weight came from the unit conversion as 254 kg, opening the edit pads and pressing OK with nothing touched stores 154 kg. A weight of 64.3 kg becomes 64. The window also accepts a person who weighs 0 kg. It also lets an energy study start for a very small child whose basal metabolic rate comes to 0 or less, and the results then make no sense.

What is wanted:
- OK with untouched pads keeps the person exactly as recorded.
- A weight of 0 kg is refused with a clear message, both by OK and by the unit buttons.
- A study whose BMR would be 0 or less is refused with a clear message.

Today `changepers_Click` loads the record into the pads through `digitOf`. That function clamps each digit to the highest button in its column. The height hundreds column is also capped with `std::min(height / 100, 2)`. OK then rebuilds the record from whatever the pads show. So the record is only kept when it fits the buttons. The existing data rows even pin this as intended behaviour: 254 kg shows as "100 50 4" and is stored as 154, and 64.3 is stored as 64. The cause is that the pads stand in for the record, rather than just showing it.

One option the code suggests is to widen the columns, for example adding a 200 kg button. That still could not handle tenths, and the conversion can produce weights the pads were never meant to show. I would rather keep the record's own digits in the pad values. The hundreds place takes everything above it. When a column has no button for a digit, it shows no selection but keeps the value. For 254 kg the selected captions become just "50 4".

For 64.3 the pads can only show 64, so OK with the weight pads untouched has to keep the stored weight as it is. A click on a weight button should mean "take what is shown". The test pins this: after Option49 the weight becomes 154. How OK tells a touched pad from an untouched one still needs settling in the Person code. Probably a flag is set when a weight option is clicked.

For the refusals, I add a message label over the pads. OK refuses a weight of 0 or less with "A person must weigh more than 0 kg: choose the weight, then click 'OK' again". After that refusal, nothing is taken: age stays 25 and weight stays 67.0. Command2, Frame4 and Picture2 stay shown, while Picture1, goactiv and goprot stay hidden.

1 kg is a valid weight. But a man aged 0 with 1 kg and 0 cm gets a BMR below 0 from `calcbmr`. So goactiv must refuse with the message about the basal metabolic rate coming to 0 or less. It must leave `bmr` untouched, hide usekJ and usekcal, and keep goactiv, goprot and changepers. Pressing changepers clears the refusal. A height of 50 cm then lets the study proceed to the activity window, with "BMR = 143 kcal".

The unit buttons remain offered in edit mode, where the conversion writes the record directly. Three conversion presses can leave the weight at 0, so usekJ has to apply the same weight refusal. It should stay on the person window and leave the BMR at the defaults' value.

In the tests, the data-driven row needs `storedWeight` to become a `common::Value`, with an empty value meaning "refused". The "all 0" row becomes a refusal that leaves the weight as it was at load. The tenths and 254 kg rows expect the weight kept whole. I add three tests:
- a full conversion round trip to 254 kg, including the BMI of 87.9 and the summary text,
- the two refusals, each with its exact message and visible controls,
- a unit button refusing a converted weight of 0.